The FEM solve benchmark reports wall-clock time only, from a fixed number of repetitions: 5 constructions, 20 full eliminations, 2000 fast solves. On a loaded machine those numbers drift, and the complete/fast ratio, which is the figure we actually track, moves with them. Each measurement should also report CPU time. Short operations should run long enough to give a steady reading. The ratio should come out on both clocks so it can be read on a busy machine. The output should match the format the other benchmarks are moving to.

Right now `Mesure` times three things with `std::chrono::steady_clock` and a local `Millisecondes` helper. It rebuilds `Calcul3D` 5 times after one warm-up build. It calls `Resolution_Elimination_Complete` 20 times after a warm-up call that allocates the scratch matrix. It calls `Resolution` 2000 times. Each total is divided by its count and printed with printf as "ms", and the ratio is the complete time over the fast time. All of this is wall clock. A busy host adds scheduling noise, and a fixed count of 5 or 20 may finish in a few milliseconds, which is too short to average that noise out.

The other benchmarks are being moved onto a shared header, `bench/commun/chrono.h`. It provides `banc::Repete(minimum, seconds, lambda)`, which returns a `banc::Duree` carrying wall and CPU milliseconds per operation, plus `banc::Chrono` for one-off spans and `banc::Affiche(name, wall, cpu, decimals, unit)` for output. I'll use the same pieces here instead of writing CPU timing locally. That way every bench measures and prints the same way.

Each loop becomes a `Repete` call with a 0.5 s floor. The minimums are 1 for construction, 10 for the complete elimination and 2000 for the fast solve. The lambda gets a `long` index, and I cast it to `int` for `Valeurs` so each iteration still gets different imposed values. The construction lambda keeps the reset-then-make_unique pattern, so at most one `Calcul3D` is alive at a time. Since it runs for a time floor rather than a fixed count, the number of rebuilds can grow on a fast machine. That is fine, because `c` still holds a valid object afterwards for the `Etat()` check and the comparison.

The warm-up build and the warm-up elimination call stay outside the timed regions, so first-allocation cost is still kept out. `Affiche` takes a `const char*`, so I build the prefixed names from a `std::string` copy of `nom`, which means adding `<string>`. `<chrono>` and the local helper go away. I keep the decimals as they are: 3 for construction and the complete elimination, 4 for the fast solve, 1 for the ratio. The ratio is printed on both clocks, wall over wall and CPU over CPU, with an empty unit. The node count, equation count, `_etat` early return and the relative-gap line stay plain printf.

One edge case is the CPU ratio. If the fast solve is short enough that its CPU time per operation reads as zero, the division blows up. The 2000-iteration minimum plus the 0.5 s floor should make that unlikely, but it depends on the CPU clock's resolution, which needs a look in `chrono.h`. I should also check that `Affiche` prints the wall figure in a form that existing result parsers still accept, since the output lines change shape.

To check it, run the bench. It should still print each metric name once, and the facet agreement check should still report a tiny relative gap, because the solving path itself is untouched. The wall ratio should stay in the same range as before, and the CPU ratio should come out close to it on an idle machine.